The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword, and some statements run past the column limit. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this test file, the `protected:` label in LanguageTextTest starts at column zero. One EXPECT_EQ call, which passes FormatLanguageText with four path arguments and compares the result to row.expected, sits on a single line that overruns the column limit the other test sources now follow. The same kind of drift shows up across the companion test files, so I'm treating this as a formatting pass and not a logic change.

I'll indent the access specifier by two spaces. I'll break the long assertion after the call so that row.expected aligns under the first argument, and leave the streamed key message on its own line. Every token stays the same, and none of the expectations, keys or arguments change. No new test is needed. It's enough that the existing tests still compile and pass, and that the formatter reports nothing left to change in this file.